Aborting a player's playlist opens is unreliable. If the abort lands before an open has reached its fetch, or just as the fetch is setting up its connection, it is missed, and the open can hang on a stalled server until the stall time-out. Today callers have to repeat the abort until their open returns. Instead, one abort of an owner should end that owner's opens whenever it lands, and other owners should be unaffected. There also needs to be a way for an owner to open again later.

Right now AbortOpens only walks `_fetches` under `_fetch_lock` and aborts the fetches that are already registered. An OpenJob that is still before FetchPlaylist, or between creating its fetch and pushing it into `_fetches`, never sees the abort. So the header tells callers to keep calling it in a loop. I want the abort to be remembered instead. For a null owner a flag covers every owner for the manager's life. For a specific owner its address goes into a list, both under `_fetch_lock`. OpenJob checks that state on entry, and FetchPlaylist checks it when it registers and again after the fetch returns, so an abort that comes after the answer arrived still gives -1. The state is kept by address, so a destroyed owner's address could later belong to a new object. I need a ResumeOpens(owner) to clear it, and CPlaylistPlayer's destructor should call it.

The test should do one abort per owner at each of three moments: before the open, as the opener thread starts, and while the fetch stalls. The stall time-out is set high, so only the abort can end the open. The open must return -1, and when the abort comes first the server must get no request. The test should also check that the owner stays blocked, that a second owner still opens, and that the owner can open again after ResumeOpens.